Some of our own types still carry the Delphi-style "T" prefix: the password dialog interface, the SHA-1 digest alias and context class, and the opened RSA signature struct. The rest of the newer code does not use this prefix, so the mix reads inconsistently. These types should be renamed to drop the prefix everywhere they are declared and used. Behaviour, signatures and semantics must stay exactly as they are.

Right now this source file uses TPasswordDialog as the base of CancellingDialog, which is the fallback used when no window layer has installed a dialog and which always answers Cancel. It also takes const TSHA1Digest& in SignDigestWithKey, TVuZUVSignerCert::VerifiesSha1Value and TVuZUVSignerCert::SignDigest. These names come from headers that are being renamed together: the password dialog header, the SHA-1 header with its digest alias and context, and the RSA helper header with TRsaSignedDigest and VerifyRsaSha1Value. Each use here has to follow those headers, or the file stops compiling.

This is a plain rename, not a redesign. I could keep the old names alive as using-aliases to soften the switch. But every user is inside the project: the signer, the RSA helpers, the SHA-1 implementation and the scripted test dialog. So I change them all at once and leave no aliases behind. TVuZUVSignerCert keeps its name and its F-prefixed members in this step, because it is a public class name that other code likely refers to. It may deserve its own pass later. The digest is still std::array<uint8_t, 20>, so SHA1Buffer's return value still binds to the parameters unchanged.

Beyond this file, the header declarations, the RSA helper source, the SHA-1 source and the test need the same edit. I should also search for any leftover TSHA1Digest, TSHA1Context or TPasswordDialog, probably in the window layer's Qt dialog, which derives from the interface. No new test is needed. The existing signer test, which checks that SignDigest gives the same value from card and file, compiling and passing unchanged is the check that matters.